The header that declares the host's String, Object, typed value wrappers and Host class is formatted by hand, and it does not match the rest of the code. Trailing comments are aligned unevenly, the small value structs are squeezed onto single lines, and long member declarations wrap at arbitrary points. Other sources and tests have the same drift. I want the whole code base brought to one consistent, mechanically reproducible format, so that later changes produce clean diffs and formatting is not argued over in review. Behaviour must stay exactly the same.

The header works, but its layout is inconsistent. The comments after bytes(), encoding() and className() are padded to columns that no longer line up with their neighbours. The refCount comment has an extra space. Int32, Int64, UInt64 and Ptr are each written as one-line structs. callShared and assignShared break their parameter lists at points that neither fill the line nor follow any visible rule. None of this is a bug. It only means that any future edit to these declarations will pull in unrelated whitespace noise.

I am not hand-tuning these spots. I will let the formatter the project is adopting decide everything: two spaces before aligned trailing comments, each struct body on its own lines, and declarations packed up to the column limit before wrapping. The same pass applies to the other sources and tests, which is why case labels elsewhere move onto their own lines and long initializer lists get rewrapped. Reformatting only this header would leave the drift in place everywhere else, so this file is one piece of a project-wide pass.

The key constraint is that the output must be token-for-token identical to what it replaces. Int32, Int64, UInt64 and Ptr must stay plain aggregates with one public member named value. Callers build them with braces, as in Int32{-5} or Ptr{nullptr}, and read them through .value, so splitting the braces across lines is harmless. The default arguments on callShared and the parameter order of assignShared must come through unchanged. Comment text must not be reworded. I also need to watch for a trailing comment that the formatter pushes far to the right after a long neighbouring statement, like the "the rows hold the folder too" note in the tests. It is ugly but correct, so I will accept the tool's output rather than fight it locally.

No new test pins anything here. The existing suite should compile and pass untouched, since nothing semantic changes. What would really keep this from drifting again is a formatting check, which fails when the formatter would rewrite a file. Whether such a check exists in the build or CI still needs a look.